The voice processor returns every microphone sample exactly one 10 ms chunk late, whatever the device's buffer size. A device that already delivers whole 10 ms buffers still waits a full extra chunk, and that delay lands directly in call latency. Processed audio should come back as soon as the chunk it belongs to is complete. Whole-chunk buffers should then return in the same call, and other buffer sizes should wait no longer than needed. Bypass must stay free of delay, and toggling it at any moment must never drop, repeat or reorder a sample.

Right now processCapture works in place. Each call copies the incoming samples into m_captureIn at the current fill offset. When bypass is off, it overwrites the same buffer positions with m_captureOut read at that same offset, so what goes out is the previous chunk's processed result. That design keeps one chunk in hand without a queue. The cost is a fixed latency of ChunkFrames, and the current test states it outright: it checks that the first 480 processed samples are zero.

The latency comes from the interface rather than from the library. An in-place call has to give back as many samples as it received. Any sample whose chunk is still incomplete therefore has to be replaced with something, and the only thing on hand is the previous chunk's output. Neither a smaller chunk nor a partial-delay trick can help while count-in must equal count-out. So I am changing the contract to processCapture(const float* in, int count, float* out) returning how many samples it wrote. The base VoiceProcessor gets a bound, maxHeld, so callers can size `out` as count + maxHeld. The processor tracks m_captureHeld, the tail of the current chunk that has not left yet. When the chunk completes, it emits those held samples from the processed chunk, or from the captured chunk if ProcessStream refused it. The warning result still counts as processed, as it does today.

Bypass needs care. While bypassed, samples go straight to `out` as they arrive, but they are still copied into m_captureIn so the canceller keeps adapting. If bypass turns on while samples are held, those held samples leave immediately, untouched and ahead of the new input, so order is preserved. If bypass turns off mid-chunk, the earlier part of that chunk has already gone out raw and only the remainder is held. When the chunk completes, that remainder is read from the end of the chunk at ChunkFrames minus held. reset() must also clear m_captureHeld, which drops held input. Without an m_apm the call copies through. There, a negative count writes nothing.

Other code has to follow. AudioEngine needs its own output buffer of captureBlock plus maxHeld. It probably also has to handle a returned count that differs from the block it passed in, which I still need to check in its capture path. The recording test double just writes in times gain and returns count. The DefaultStreamDelayMs comment should now say our chunk adds up to 10 ms, not a fixed 10 ms.

In this test file, simulate appends whatever each call writes and records mostHeld, the largest backlog after any call. reductionDb measures its tail against the processed length, since processed can be shorter than captured. The buffer-size test now pins exact backlogs: 0 for 480 and 960, 460 for 100, 477 for 441, 400 for 2000 and 19 for 4801. It also checks that the output is a prefix of the 480-block reference with length frames/480*480, and that the output is actually changed from the input and not silent.

I also want a new test that toggles bypass every three 441-sample buffers. It should check that the output never runs ahead of the input, that bypassed calls catch up fully with output identical to the input, and that the backlog always stays under ChunkFrames. The threaded test should compare `out` against the buffer and require 441 written. The reset test should confirm that 300 held samples vanish on reset, so that 300 then 180 samples return 0 and then 480.